The reader-name checks miss two faults a screen-reader user hears. A button is sometimes told apart by a neighbouring check box's or option's caption in brackets, as if that were its group. A combo box is sometimes announced by its current choice instead of its purpose. The window-wide check should fail on both. It should also let tests read a window's static texts as a reader would.

Today the test helper hides both faults. When it walks the accessible tree, it renames every combo box to its widget's accessibleName or to its buddy label's name, so a combo box the reader names by its choice still passes. namesSaidTwice also skips any name shared by one check box or option and some text, spin or combo boxes, so boxes that merely repeat their option's caption go unflagged. The production side is changing to match. Boxes beside an option now say their own tooltip first. The group a button is told apart by comes from the group it stands in, else its row's caption or the box it serves, never a check box or option before it. So the helper should report what the reader really says.

I plan two finders. buttonsGroupedByAChoice matches "name (group)" on buttons and flags those whose group equals the caption of a check box or option under the same parent widget. comboBoxesNamedByTheirValue lists combo boxes heard by their value. readerTexts gives static texts, such as the about box's credits, now a label. expectEveryControlNamedOnce runs all of them. Tests should pin a button bracketed by a sibling option's caption, a button in a real group, and a combo box without a label.